Today the tolerant inflater decides on its own whether a last block that ends cleanly before the data runs out is real or is damage that happened to decode as one. Its only test is how much data is left. The result is that damaged entries get cut short, or good ones get searched past their end. The caller has the entry's stated CRC and sizes, and the decision should rest on that evidence.

At present, Inflate treats Z_STREAM_END as the true end only when the bytes left after it fit within kTrailingSlack. Otherwise it takes the end for damage and searches the data after it. That guess misfires both ways. Damage over a block header can decode as an empty last block near the end and stop decoding early. A real entry followed by trailing junk can be treated as damaged. The salvage code already knows the header's and descriptor's CRC and sizes, so it is the right place to judge.

I'll let callers pass an optional check. When the stream ends short of the data, Inflate hands it the compressed bytes consumed, the bytes produced and a running CRC-32 of what went to the sink. The CRC is computed only when a check is given, to spare the cost otherwise. The header comment needs to state the default behaviour when no check is given. The fuzz target should confirm that consumed stays within length and that produced matches the sink count. A test should pin the case where a damaged block header gets past its fake end because the stated CRC and sizes contradict it.